The sector origin line in the sector view never shows in English. It says whether the sector was read cleanly, recovered by voting, is a best guess with an unconfirmed CRC, or has no data, along with the copy count and a warning when good copies differ. Even with the English translation loaded, it stays in Russian. The other window texts are translated. This line is the only explanation of where a sector's bytes came from, so English users get no account of how trustworthy the data is. The texts are already in the translation catalogue. They need to come out translated in the window.

Right now `OriginLineText` takes a slot, picks a phrase from `CurrentOrigin(slot)` with `Ui::tr`, and builds "Сектор %1: %2 (копий - %3)" from the sector number, that phrase and the copy count. When `History.conflict` is set it adds the note about good copies differing. It returns all of this as a `std::string`. The `Ui::tr` calls look right, but at runtime the window looks for translations under the `morvane::Ui` context, where these strings do not appear. My reading is that lupdate gets confused by a function declared as returning `std::string`: it loses the enclosing namespace of the `Ui::tr` calls and files the texts under some other context. The window never looks there, so the Russian source text comes back unchanged.

I could reword the call sites or mark the strings with `QT_TRANSLATE_NOOP` and an explicit context, as the format-disk question does. That would scatter the workaround across every phrase, though. The simpler fix is to move the whole body unchanged into an anonymous-namespace helper, `OriginLine`, that returns a `QString`. `OriginLineText` then just calls `.toStdString()` on its result. The public signature stays the same, so callers are unaffected. I'll leave a comment on the helper explaining why it returns `QString`, so nobody folds it back later. Behaviour stays identical: an unmerged slot still gives an empty string, and the switch still covers every `SectorOrigin` value.

After the move, lupdate has to be re-run so the translation file picks up these six messages under `morvane::Ui`, and their English translations need checking. The test should read the .ts file together with each message's context and assert that every one of these strings sits under `morvane::Ui` with a finished translation. Checking by source text alone would have missed this bug. The test's reader probably needs to track the `<name>` element per context for that.